In the demo setup, the distributor's database is a plain file opened embedded, in the same process as the shop's database, not a separate server. No test sends an order into a distributor reached that way, so the demo's main flow could break without anyone noticing. I want a test that sends an order into an embedded distributor file and checks that it arrives and is marked sent locally. It should also check that a second send of the same order, after the shop's copy is reset to typed, is refused with the usual "already sent" message.

The envio fixture's SetUp runs the base ConPedVendasTeste setup. It then configures the distributor side from fixed sources: the server's location from servidor_.localizacao(), its connection from servidor_.conexao(), and the password from Rig::instancia().fbSenha(). The location fills Globais (BancoServidor and its alternate) next to a fixed cipher password, version and machine name; the connection goes to pedidoTeste::preparaServidor; and the location and password are set on c.dbServer. Because they are written inline, there is no way to point the screen at another distributor database without copying all of it.

So I want to lift that block into a protected helper, distribuidor, that takes the connection, the location and the password. The existing SetUp then just passes the server's three values, and its behaviour does not change. A new fixture, ConPedVendasDemoTeste, derives from the envio fixture so it keeps abre, noServidor, coluna and the prepara override that seeds the local database. Its SetUp calls ConPedVendasTeste::SetUp directly, not the envio parent's, so it does not first wire everything to the real server. It then calls distribuidor with a BancoTeste file named "servidor", passing its connection, its path and its own parameter password. I considered making servidor_ itself switchable, but a separate file-backed member keeps the server-based tests untouched and puts the embedded case in plain sight.

After preparing the file I close the test's own connection to it. The point is to act like the demo, where the screen's dbServer attaches to the file embedded alongside the shop's database. Keeping a second attachment open from the fixture would be unlike the real case, and it could hide or cause lock behaviour that the product never meets. Whether the test harness still holds anything else open on that file is worth a look.

The test sends order 123 and confirms the question "Enviar Pedido No. 000123 para CASTOVA" and then the success message. It checks that one row is in the server's table and that CADPED_REP holds 123 with LOJA-01. It also checks that the local PEDIDOS row 10 reads Enviado. Next it imitates an older copy of the shop's database: it puts the status back to Digitado through c.dbCorvanta, reloads the screen, clears the messages and sends again. The distributor must refuse with the exact "Pedido No. 0000123 já enviado. Cliente: CLIENTE DA LOJA. Verificar na CASTOVA" text. The server count must stay at 1, and the local status must stay Digitado rather than turn to Enviado. That pins the duplicate check against the embedded file as well as the happy path.

Nothing else in this file needs to change for the server-based tests, since distribuidor reproduces their old setup exactly. The progress overlay now hands focus back to the widget that had it when it closes. That probably matters here because two sends run in a row on the same screen, and the second click follows a dialog and a reload.